Several walk tests repeat the same setup by hand. Each one puts the archive into an in-memory disk, opens it, builds the session and the memory dialog, lists, selects all, sets the extraction path and extracts again. The corpus walk test is one of them. This boilerplate is copied and drifts between files. The tests should use one shared way to drive the walk, so that each test says only what is particular to it.

In the corpus walk test, each readable archive gets its own lzhtest::MemoryFileSystem. The test adds the program as C:/sfx.exe and creates C:/out. It builds an lzh::WalkSession, opens the handle and makes an lzhcli::MemoryDialog with policy Overwrite. Then it calls WalkArchive to list, selects everything, copies "C:\out" into ExtractPath and calls WalkArchive again to extract. The walk tests had the same logic as a private Rig struct, and the hostile-names tests repeat it once more. A shared rig helper under support, walk_rig.h, gathers this in one place. I use it here rather than keep a third copy. The helper also owns the CrcTableScope, which this test never set up itself. That is probably why it worked only by accident of ordering.

The rig's constructor adds the archive and, in the walk tests' version, only "C:", so I still add C:/out and set the Overwrite policy before calling ListAndExtractAll. That call extracts to "C:\out" by default. The rest of the test reads fs and dialog, so I bind const references to rig.fs and rig.dialog and leave the assertions as they are. Behaviour should stay the same: extraction still stops at the first unsupported method. The existing per-row checks on names and SHA-256 bytes keep pinning that down.